The fuzz entries' scratch folder can only be made on POSIX hosts: it depends on unistd.h's access and mkdtemp, so the fuzz build fails wherever those are missing, such as Windows. It should build and work on every host the rest of the project now targets. It should still use the in-memory /dev/shm where that exists and is writable, and otherwise fall back to the system's temporary folder.

Today Scratch picks a base folder through MemoryBackedBase. That function returns /dev/shm when it is a directory and access reports it writable, and otherwise returns temp_directory_path. It then hands a "velni-robust-XXXXXX" pattern to mkdtemp and throws if that fails. Both access and mkdtemp are POSIX calls, and they are the only reason the file needs unistd.h. The test support's temp folder is moving to a portable random-name helper for the same reason. Reusing that helper here would probably pull test support into the fuzz target, which I would rather not do, so I'm writing a small local equivalent.

The local version draws a random number from an mt19937_64 seeded by random_device and tries create_directory on base / "velni-robust-<n>", up to 100 times. A false result with no error means the name was already taken, so I try another. Any error means the base is unusable (it is missing or not writable), so I return an empty path. That replaces the separate access check. I only try /dev/shm when that path is absolute, which keeps Windows, where a drive-less "/dev/shm" is not absolute, from creating a stray folder at the root of the current drive. If /dev/shm yields nothing, I use the temporary folder, and if that is empty too I throw the same "cannot make a scratch folder" error. A test should check that a Scratch folder is created and removed again, and that it still works on a host with no /dev/shm.